When ddhost runs with neither --module nor --progid, it loads the module beside it. If that folder's name is not valid UTF-8, the run is not refused with a usage error, as a typed module name in such a folder already is. It should fail early, with exit code 2 and a message that says how to fix it, and it should not write the registry store.

Today the check on module names runs only when o.module_path is set. It passes host::JudgedName(o.module_path) to RequireUtf8 for "--module", so a relative name is judged by its full name. The default module that ModulePath(o) finds beside ddhost, used when neither --module nor --progid is given, is never checked. A folder name that is not UTF-8 therefore gets past usage checking, even though the host shows that folder as text. I am adding a matching check for the case where both o.module_path and o.prog_id are empty. It throws a UsageError before ReadInputs. The message names the path and says what to do: move ddhost and the module to a folder whose name is valid UTF-8, or name another module. RequireUtf8 with "--module" would wrongly suggest the user typed the name, so I write a separate message.

In the existing HostCli test on relative module names, I copy ddhost and libqrvhartcomps.so into the non-UTF-8 folder. I run it with LD_LIBRARY_PATH unset and expect exit 2 and that exact first line on stderr. The test's check that no registry store was written still applies.